Memory stream seeks that overflow 64 bits currently clamp the position to INT64_MAX or INT64_MIN. File streams instead refuse such a seek. Memory streams should match the file stream: an overflowing seek leaves the position unchanged. The header comment and the test should say so.

Right now TKSTMemoryStream::Seek picks a base from the origin: 0, position_, or size_. It adds the offset with __builtin_add_overflow, and on overflow it sets the target to INT64_MIN or INT64_MAX depending on the offset's sign. TKSTFileStream::Seek does the same base selection and the same overflow check. It gets the end from handle_.GetSize. On overflow it returns -1 without moving. So the two streams disagree. The base selection is also duplicated, and it is the natural thing to share. I'll add a protected static SeekTarget on TKSTStream that returns an optional target. It is empty for an unknown origin or an overflow. The memory stream assigns the target only when present. The file stream keeps its own rule that rejects negative targets and returns -1. It also still fetches the size only for soFromEnd.

The header comment needs to say that an unrepresentable target leaves the position alone. In the test I can't start at INT64_MAX, because then the old saturating result and the new unchanged result would be the same. Instead I start at 10 and seek INT64_MAX from current, which must return 10. Starting at -10 and seeking INT64_MIN must return -10. This checks both overflow directions.